The X11 test client can report a window's frame corner and whether a window manager shows it fullscreen. It cannot say where a window actually sits on the screen or how big it is. Tests need that to check that, with no window manager running, F11 puts the emulator window over the whole screen.

Today X11Client offers frameCorner, which returns the attributes' x and y as a ScreenPoint, and fullscreen, which reads the window manager's _NET_WM_STATE. Without a window manager nothing sets that state, so a fullscreen test has to look at the window's real geometry instead. XGetWindowAttributes gives the width and height. Its x and y, though, are relative to the parent, and that is not the screen whenever the window is reparented. So I translate the window's origin with XTranslateCoordinates against DefaultRootWindow, and that gives the position in root pixels.

I return a new ScreenArea with x, y, width and height. It has a defaulted operator== and a stream operator, so gtest can compare it with the expected screen area and print a readable failure. The function returns nullopt if there is no display, if the window is zero, or if either X call fails. The test should check that after F11 the area equals the root window's full size at (0, 0).